Loading a large alarm data file costs far more memory than the data needs, and most of that memory stays taken for the whole run. Reading is also slower than it should be for files with many rows. The reader accepts any number of rows, so a damaged or hostile file can make it allocate without bound. On the writing side, a power cut just after saving can leave an empty data file in place of the old one. Reading should use memory close to what the rows need and return it cleanly, it should reject absurd row counts with a clear message, and a saved file should survive a sudden power loss.

Both readers, CBOR and XML, build each row as a RowData and push it into the contents as its own make_shared allocation. Each string value is kept as the decoder returned it, often with spare capacity. With many rows, that leaves a large number of small blocks scattered among the texts the table keeps. When a table that was read is dropped again, the freed space has holes in it and probably cannot go back to the system. Each value also builds a full "the value of … in row N" QString before it is read, although that text is only needed when something fails. That is real work for every cell of every row.

My plan is to collect rows in a plain vector of RowData while reading. When the reader is done, the vector moves into one shared block, and each Row points into it while sharing the block's ownership, probably through the aliasing constructor of the shared pointer. The addresses stay stable because nothing is appended after the move. Reading and dropping a file then gives back one block. I will also squeeze each string after truncation, so the rows keep only what their texts need. The cost is that a single surviving row keeps the whole block alive. That seems acceptable, because the table generally keeps or drops its loaded rows together. Rows the table posts later are still separate allocations, and posting now moves the buffer in place of copying it. A small helper type shared by both readers keeps that logic in one place.

For the messages, the CBOR reader records the index of the field being read and resolves an empty "what" into the field and row text only when a message is built. readText then needs its own type check in place of the generic expect. Otherwise the message argument would still be built eagerly. The field index resets to -1 after a value, so the header texts, which pass a non-empty description, are unaffected. In the XML reader, setValue gets a lambda for the same purpose. Row numbers now come from the collector's size, which matches the old count of pushed rows.

A row ceiling needs a shared constant next to MaxFileSize, set at 2,000,000, and the file limit drops to 256 MB. The collector throws length_error when it is full. Each reader turns that into its own fail with "more than N rows", so the error keeps its usual file context. The CBOR pre-reserve is capped three ways: by the declared length, by the row ceiling, and by the file size divided by fieldCount + 1. That last bound replaces size / 2, since a row takes at least a header and one byte per field, and fieldCount + 1 can never be zero. On the caller side, loading ends with malloc_trim on glibc, and the calculated-field handler caches its Field pointers because it runs on every change.

For writing, QSaveFile renames the temporary file on commit. Without an fsync, the rename can reach the disk before the data does. I will flush Qt's buffer first, then fsync the handle on Unix, then commit. Any failure raises the existing "Cannot write file" error. On other platforms the sync step simply reports success for now.

Tests should check that CBOR and XML files round-trip their rows unchanged. They should check that a bad value still reports the field name and the one-based row number, and that a row count over the limit is rejected with the new message. A CBOR array that declares a huge length in a small file should fail cleanly, not reserve memory. Rows should stay valid while any of them is still held after the contents are dropped.